The single-computer variables fetch cannot reach a machine where the operator's own rights are not enough, such as a workgroup kiosk. It always skips alternate credentials, even though a full Fetch Variables run with a stored credential opens the same computer fine. It should accept a credential and use it the way a run does, so the two never disagree. It must not leave a connection open afterwards.

Today FetchMachineVariables builds a WorkerJob with useAltCredentials hard-wired to false, so the worker steps never try a credential. On a machine like WG-KIOSK the registry check fails and the caller only gets the error text. A run, by contrast, fills job.credential from the domain's stored credential and lets the worker try it after the operator's own rights. I want to reuse exactly that path rather than write a separate open-as-credential step. So I'll add an optional WorkerCredential parameter that defaults to nullopt, which keeps existing callers unchanged. useAltCredentials follows whether a credential is given, and the job carries the credential. The header then needs <optional> and ShortCutThread.h for WorkerCredential. The credential lookup lambda in the analyze command is moving into RunCredentials, and the table lock belongs in source(), since lookups happen on worker threads.

The test extends the existing kiosk fixture. It should pin down three outcomes. Without a credential the fetch fails with a non-empty error. With a wrong password it fails with "Initialize Alternate Credential Failed", the text a run records. With the right password it succeeds, with 44 lines and userName "kiosk". Afterwards CanConnectRegistry("WG-KIOSK") must be false, which shows the credential's connection is cancelled at the end and the operator is not let in again.